Several test fixtures each build their own temporary working directory by hand, with mkdtemp, chdir and a remove_all in TearDown. They also each carry their own ad hoc file read and write helpers and a private PFF byte builder. This setup should be shared and clean up reliably. Archive tests should produce archives the way the real writer does, including scrambled entries.

Right now GameDataTest::SetUp saves the cwd with getcwd, makes a "gamedataXXXXXX" directory with mkdtemp, and chdirs into it. TearDown chdirs back and calls remove_all on the protected `dir` member. ErrorLogTest repeats this with std::filesystem, and several tests read kErrorLogFile through an ifstream plus a stringstream. The duplication is fragile. If SetUp's ASSERT fails halfway, cleanup depends on guards like `!saved_cwd_.empty()`. I'd rather have a ScratchDir member that owns the directory and a WorkingDirectory member, initialised from scratch_.path(), that restores the cwd. Member order matters here: scratch_ must be declared before cwd_, so the cwd is restored before the directory is deleted. With that in place, SetUp only asserts that the path is non-empty.

The hand-rolled PffBytes builds archives only unscrambled. It duplicates layout knowledge the real writer already has. I'll drop it and PffFile, and write archives with pff_Write. The both-archives test can then store ITEMS.DEF scrambled with g_data_keys.pff_seed and check that start-up still reads it. The log assertions switch to scratch_ReadFile, and the "stays silent" check becomes a std::filesystem::exists check. Any remaining users of `dir` or PffBytes elsewhere still need a look.